gnuplot_sync can report success even though the live curve's waiting frame never reached gnuplot, because that wait timed out or the caller's command is still open. Sync should succeed only once no frame is still waiting. It should fail when that frame is still pending or gnuplot has ended, so callers can trust that their frames are drawn.

Today gnuplot_sync calls send_waiting_frame and ignores what it returns. It then goes on to sync_with_gnuplot, so a frame still held back gets counted as synced. send_waiting_frame also merges too much into its bool: it returns true on a timeout, and true while the caller's command is unfinished. So even a caller that checked it could not tell those cases apart. I am changing it to return an Outcome. It returns answered once no frame waits, timed_out or unfinished while one still does, and ended if gnuplot is gone. In gnuplot_sync, anything other than answered returns -1. I report the failure ("cannot sync") unless timeout_ms is 0 and the outcome is not ended. A zero-timeout sync is a poll, so I keep a non-ended result there quiet.

Every caller that tests the result has to change with the signature. Tests should cover four cases. A sync with a frame that cannot go out fails with -1. A zero-timeout poll stays quiet. A sync after gnuplot exits fails and is reported. A normal sync still returns sync_with_gnuplot's result.